A grid column's drop-down can only show a lookup field's lookup dataset. A column can't be given its own list source, and there is no grid-style drop-down list (with lines, title buttons, sort marking or custom cell painting) that the column owns and that the form author can configure and handle events for. We want each column to have a configurable drop-down box with its own list source and options, shown in a popup data grid. That grid's check-button, draw-cell, cell-params, sort-marking and title-click events should reach handlers set on the column. When no list source is set, the lookup dataset should still be used as it is today.

Today `TColumnX::GetListDataSet` is inline and just returns `GetLookupDataSet()`. That is the lookup field's `LookupDataSet()` when the bound field is a lookup field, and nullptr otherwise. A column has a special row (`spec_row_`), an MRU list, edit buttons and a pick list, but nothing that describes or owns a drop-down grid. So a plain data field has no drop-down list source at all, and nothing can hang per-column options or events on such a list.

I'll give the column a `TColumnDropDownBoxX`, created in the constructor next to the special row, and make `TColumnX` implement `IColumnDropDownOwnerX` from the drop-down box header. The box holds the list source and options. The column, as owner, answers the box's calls: `SetDropDownListSource`, `DropDownGrid`, `DropDownOptions`, `SetDropDownOptions` and `DropDownGridMade`. `GetListDataSet` moves out of line and prefers the box's `ListSource()->DataSet()`, falling back to the lookup dataset. That keeps existing lookup columns working unchanged.

The popup grid, a `TPopupDataGridX` named "DataList", is made lazily in `GetDataList`. Most columns never drop down, so building a full grid per column up front would be wasteful. The grid takes the column's special row and the box's current list source. Its five events are wired to lambdas that call the matching `OnDropDownBox*` handler only if one is set. Reading the column handler inside the lambda, instead of copying it in at creation, means handlers assigned later still fire. The header only needs a forward declaration of `TPopupDataGridX`. But since `data_list_` is a `unique_ptr` to it, the destructor has to be defined where the lookup grid header is included, and I need to check that it is.

Laziness brings edge cases. `DropDownOptions` must not create the grid just to report options, so with no grid it returns the options the grid would be made with, `dlgColLinesX`. `SetDropDownOptions` returns early when the value equals that, so loading defaults from a form doesn't build a grid. `DropDownGridMade` lets the box know whether anything exists to update. `SetDropDownListSource` pushes the source into the grid only if it exists; otherwise `GetDataList` picks it up later. It also calls `FreeNotification` on the data source for the owning grid, so that the column can be cleared when the data source is freed. I still need to check that `ForgetComponent`, or the grid's notification path, actually clears the box's list source and the popup grid's data source; otherwise a dangling pointer remains.

Other pieces go with this. The implementation file needs the lookup grid and data source headers. The grid unit's startup should call `RegisterColumnInterceptors()`, probably so the drop-down box's published properties stream in form reading. The DropDownBox setter assigns rather than replaces, in the same way as the special row and MRU list.

Tests should check the following. `GetListDataSet` returns the list source's dataset when one is set, and the lookup dataset when it is not. `DataList()` returns the same grid named "DataList" on repeated calls, with the column's special row and the current list source. Reading `DropDownOptions()` or setting it to `dlgColLinesX` leaves `DropDownGridMade()` false. Setting a different value creates the grid with that value. Changing the list source after the grid exists updates its data source. Each popup grid event reaches its column handler and does nothing harmful when no handler is set. Freeing the list source clears it.